File identification reports its result differently from the rest of the driver. Failures elsewhere come back as a false result while the value is filled in through a parameter. Here they come back as an optional value, and there is also a second accessor that returns empty text. Identification should follow the same convention, so callers handle "unknown" one way. A failure must still never be treated as a change.

Today `identify` returns a `std::optional<QString>`, and `getIdent` flattens that into an empty `QString`. Identification runs through the tag, `byCommand` or `byDigest`, and the two helpers also return an optional. The result, failure included, is stored in `identCache`, so a failed file is not worked out again. Other parts of the driver are moving to one convention: return false and fill a trailing out-parameter. The patch lookup and the database open and commit are being reshaped the same way. Two ways of asking the same question invite callers to mix "unknown" with "empty". So I make `identify` return a bool and fill `identifier`, and I drop `getIdent`. Every caller of `getIdent` and of the optional form then has to be rewritten, which still needs a search.

The cache can keep its optional entries. On a cache hit I report `has_value()`. On a miss, the entry is created before the work and assigned only on success, so a failure stays remembered as an empty entry. A failure must leave `identifier` as the empty, non-null text, because that is what an unidentified file is stored with. The tag path always succeeds. The command and digest helpers log when they run, so a repeat lookup of a failed file must not log again. `byCommand` still rejects an empty identifier. Tests should pin down three things: a success returns true with the identifier, a failure returns false with empty text, and a second lookup of a failure returns the same without a new log line.